The test that extracts a Cyrillic-password archive checks Info-ZIP and 7-Zip together. When `zip` is missing, the whole test skips, so the 7-Zip case never runs even on machines that have 7z. Each tool's archive should be checked on its own, so that either can run or skip independently.

Right now `cyrillicPasswordFromInfoZipAndSevenZip` first checks `haveProgram("zip")` and calls GTEST_SKIP if it is missing. It then builds `cyrillic.zip` with password 'пароль' and compares it with unzip. Only after that does it check for 7z and build `cyrillic7.zip` with ZipCrypto. GTEST_SKIP returns from the test body, so a machine without Info-ZIP never reaches the 7z half. The reverse problem also exists: once the Info-ZIP half has passed, a missing 7z turns the whole test into a skip. The report then hides the fact that the Info-ZIP half ran and passed.

The fix is to split it into `cyrillicPasswordFromInfoZip` and `cyrillicPasswordFromSevenZip`, each guarded only by its own tool check. The bodies stay as they are: same commands, same archive names, same password. Because the two tests write different files, they don't depend on each other. Running the 7z half as a GTEST_SKIP-free fallback inside one test would still mix the two results, so separate tests are cleaner.